The bank in memory is a flat array of file lines, and every feature works on it by line number. Deleting a channel or recording a search hit means moving lines and the end marker by hand, which is easy to get wrong. The bank should be held as a proper record of mode, step and channels. The file format must not change, and bank scanning must behave exactly as it does now.

Bank scanning reads the bank by line number. It uses BankLine(s, ...) and ChannelEnd(s) with the whole panel state, stepping ChannelIndex by two and wrapping to 4 when the index reaches kBankFileLines or hits kEndMarker. Once the state holds a structured bank instead of BankLines, those state-based helpers go away, so this code has to read from s.Bank. ChannelIndex still counts file lines, and so does the wrap and halt logic. For that reason I keep line-indexed access through a BankLine that takes the bank and returns an empty line outside the file, rather than reworking the scan around channel positions. That keeps this part of the change mechanical, and the scan behaves as before. Other places that read the old image (stepping, delete, search hits, start of scan) need the same switch.

In BankScanHalted the tag line is looked up three times. I read it once into a local std::string and pass that to DrawChannelNote, SpeakTag and IsBlank. I take a copy rather than a reference because two of those calls receive the whole panel, and I haven't checked that none of them touches the bank. Tests should pin down the following. The scan wraps at the end marker. A halt right after a wrap reports the last channel when end > kFirstChannel, and kFirstChannel otherwise. A blank tag speaks where-to from the tuned frequency line. A hand-written bank with no end marker scans the same as before.